ItemHasNoun's tests only cover a few ways a noun tag can be missed or wrongly matched. Boundary cases are untested. These include a separator at the very start of the line, a later noun tag after other tags, mixed case, a noun cut off at the end of the line, and partial tag names. These cases are where a matcher like this tends to break, so they need to be pinned down.

The existing test already checks that the noun tag must follow a separator: a bare "nou=key/" at the start fails, "xnou=" fails, and a tag for a different noun fails even when the word appears earlier in the line. I want to extend NeedsTheNounTagAfterASeparator rather than start a new test, because every new case is about the same rule. A line whose first character is "/" should count, and the lookup "KEY" should match a lowercase noun, which asserts case-insensitive comparison of the noun. A line with an earlier "nOu=lamp" tag before "nou=key" should still find key. That checks that the search continues past the first tag.

On the negative side, the line may end inside the noun ("nou=ke"), which a prefix comparison could wrongly accept or read past. Partial tags like "no=" and "ou=" must not be taken as the noun tag. I have not checked whether ItemHasNoun already handles all of these. If any new expectation fails, the function itself will probably need fixing too.